Every glyph in a content trace carries the index of the show operation that drew it, yet each operation already records which run of consecutive glyphs it shows, so the index only repeats what is known and costs memory on pages with many glyphs. The per-glyph index is going away from the glyph record. The stream-text builder, which walks all glyphs to rebuild text with word and line breaks and to choose each glyph's font, must keep producing exactly the same text, separators and owners without reading an operation index from the glyph.

Today `stream_text_build` walks `trace.glyphs` in order. For each glyph it calls `break_between(trace, *prev, g)`, which looks up both operations through `trace.ops[g.op]` and `trace.ops[h.op]`. It treats two glyphs as the same run when `g.op == h.op`, measuring the gap along the baseline. Otherwise it maps the new glyph's origin through the other operation's inverse matrix. The font for the simple-font path also comes from `trace.ops[g.op].font`. Once `TraceGlyph` no longer has `op`, all of these need the operation some other way.

The trace gains a binary search from glyph to operation, and that suits scattered lookups. This loop, though, visits glyphs strictly in order, so I keep a running operation index and advance it with the inline follower. Each step is then amortised constant rather than a search per glyph. I will change `break_between` to take the two `ShowOp` references directly and compare them by address. They are elements of the same `trace.ops` vector, so equal addresses mean the same operation, which is what the index comparison meant before. I also remember the previous glyph's operation alongside `prev`. The font comes from the current op.

Operations that show nothing need care. Such an op starts where the next starts and comes first. The follower skips any op whose `first_glyph + glyph_count` is at or below the glyph, so an empty op is passed over and never assigned a glyph. The follower stops at the last op, so the index stays in range as long as glyphs imply at least one op, which probably always holds. Other callers, including region decisions, line boxes and the rewrite check, need the same migration. A test should confirm that text, separators and owners are unchanged. It should cover a page with breaks across operations, empty show operations between glyph-bearing ones, and a new line inside one operation.